A device stuck in a reset loop gets enumerated again and again at the same address. Each time, the device tree gains another full copy of the same descriptors, so a long capture yields a huge tree. Building it also gets slower with every copy, because each lookup searches the whole document. Past a fixed count, further devices on an address are no longer indexed. An enumeration with the same descriptors as an earlier one at that address should be stored once, with a record of each time that device took the address back. Lookups by record must still give each period the right device's interfaces, endpoints and configuration text.

Today every writer starts from FindDevice. It runs an XPath query for the address with [last()], and FindConfiguration, FindInterfaceNode and the endpoint check then search that device's children by path. A new enumeration appends a fresh device element marked with kFirstPacket, and nothing ever merges it with an earlier one. In a reset loop the document grows by one identical device per cycle, and each lookup walks all of them. On the reading side, ForEachDevice assigns ordinals as it walks. kMaxDevices stops indexing at 0x7FFF, because IndexKey packs the device into a uint32_t above bit 16. GetConfigurationString walks the whole document on every call.

My plan is to keep, next to the document, an open_ map from the address text to the latest device. Each entry holds that device's configurations keyed by bConfigurationValue, its interfaces keyed by the number and alternate-setting pair, and its endpoint addresses in a set, all keyed by attribute text the way the path queries matched. AppendDevice fills the entry in directly. For a loaded tree, FindLatestDevices records the last device of each address in document order. Open then reads that device's children lazily, once, keeping the first of any duplicates, as a path search would. I considered caching only FindDevice, but that would still leave the child searches doing path work, so all three levels go into the cache.

Folding happens when a new device takes an address. At that point the previous one is complete, so I compare it with the earlier devices kept for the address. Its signature is its attributes except kFirstPacket and kAgainFrom, followed by the XML of its children. On a match, its record mark and any againFrom records it carries join the earlier device's list, the element is deleted, and the open entry points back at the earlier one. Only a device with a firstPacket mark folds, because without the mark there is no record to give back to the earlier device. An enumeration that never finished has fewer descriptors, so it has a different signature and stays a device of its own. The latest device at each address has no successor, so a final pass has to fold it too and write the accumulated lists into kAgainFrom. The code that hands the tree out must call that pass, and I still need to look at that code.

For reading, BuildDeviceIndex has to turn both kFirstPacket marks and kAgainFrom lists into turns, meaning (from, device) pairs stable-sorted by record. DeviceAt and DeviceRecords then work on turns, and a new TurnDevice maps a turn back to the device ordinal for FindInterface, FindEndpointInterface and GetConfigurationString. When parsing againFrom, I skip repeated blanks and stop at the first token that is not a number. Widening IndexKey to uint64_t removes the kMaxDevices cap.

GetConfigurationString should read configuration texts cached per device, each tagged with its element, instead of walking the document. To keep the old rule, the first matching configuration of an element that has no strConfiguration makes that element give way to the next one. This means the string lookup now depends on the index. The writer test has to call BuildDeviceIndex before asking for a string.

Tests should load a tree with againFrom="700  900 x 950" on one device and firstPacket="500" againFrom="800" on another. DeviceAt, DeviceRecords, FindInterface and the configuration text should then alternate correctly across turns 0 through 4. A turn past the end should find nothing. An enumeration test should show that repeated identical enumerations fold into one element while an unfinished one stays separate.